The online home-allotment file writes each line's bank online code, but the screen never shows that code. As a result, a change to a bank's online code after the batch was listed goes through unnoticed, and the file gets written with a code the clerk never saw. The file should refuse such lines, the same way it refuses a line whose shown values differ from what is stored.

Today each list line's Tag holds only the line's key. DisplayRecord sets it from kBatchLineKey, AddLine sets it from LineKey(reference, id), and LineKeyOf parses the whole tag with toLongLong. The change check before writing compares what the list shows with what is stored. The online code is not shown, so there is nothing to compare it against. I need the tag to carry the online code the line was listed with. I put the key and the code together, separated by a tab, because a tab can never appear in a number. The store builds the tag with LineTag and reads the key back with KeyOfTag, and LineKeyOf calls KeyOfTag so it parses only the part before the tab. A separate hidden column or map would work too, but Tag already travels with each line and already goes through the store.

Every place that sets a tag has to carry the code. DisplayRecord gets it from a new batch column that reads Bank.Online_Bank_Code. AddLine looks it up for the employee. UpdateSelectedLine also has to reset the tag, because the employee, and so the bank, may have changed. The writer compares the code only when it writes bank codes and the shown bank matches the stored bank. If the bank itself differs, that difference is already reported. A test should pin down three things: a tag whose code does not match the stored code is refused; a tag with an empty code round-trips; and KeyOfTag still reads a tag that holds only a key.